The GUI tests that cover life after creation day exercise the award from the menu, the advance window and the thief points of a new level, and they check that the tree and the character sheet show the new figures. Nothing covers the spell book. A wizard should be able to open the book from the menu, pick an open spell, learn it on a die roll, and then see it in the book window, in the tree's spell branch and on the written sheet. This needs a test, so that a break anywhere along that path is caught.

The fixture in this GUI test file has a helper, TreeValue, that looks only under the "Experience Points" branch of the tree. It searches that branch for a key and returns the text of the key's first child. The existing test awards an advance and places thief points, and it checks the advance window's class list, the state of its buttons, and what the tree and the sheet show. The spell book is never opened. To check a learned spell in the tree, I need to look under a different branch, which I expect to be called "Spells Known".

The simplest fix is to give TreeValue a second parameter, the branch name, and default it to "Experience Points". Every existing call keeps working unchanged. The alternative is a second helper that walks the spell branch, but it would copy the same search and first-child logic, so a default argument is the smaller change.

For the new test, I set up a wizard class with mage set and one first-level spell slot. I add two Magic-User spells at level 1, "Spark" and "Glow", both Evocation. I reset ClassDataItem so the character is a level-1 Wizard and set intelligence_base to 18, which should leave room under the per-level spell limit. I install a TreePort and refresh the tree. Then I open SpellBookFrame through ID_SpellBook, the same way the other windows open from the menu, and compare its captions against a golden file, window_spell_book.txt. Next I select the second row of the open list, queue a die face of 85 so the learn roll is deterministic, and click ID_SpellLearn. Which spell sits at row 1 depends on how the open list sorts. I expect the order the spells were added, which puts Glow second, and the status text check will confirm whether that holds.

The test pins down several things. The status bar should read "Glow learned". The book list should then hold one entry, and the open list should drop to one, since the learned spell leaves it. The tree should show "level 1, Evocation, 1 page" under Glow. The written sheet should contain "<LI>Glow: level 1, Evocation, 1 page". That page count has to agree with SpellPages, the function the batch test compares the book's stored values against. This file needs the item-data header for SpellDataItem and CharacterSpell, plus the spell book frame header. The golden file also has to exist.

A few things to watch. A roll of 85 must pass the learn check at intelligence 18; if the learn rule uses a different threshold, the test will fail on the status text. It is also worth checking that the fixture clears leftover spell records between tests, so the counts in the book list and open list stay exact. Elsewhere, the generated-characters batch test now calls a rule check on every character's book. It needs at least some casters to end up with books, so the spell access code it includes has to be available to it.